The status page only knows four states: ok, warning, failed and not checked. When an entry is put into a quiet period, for maintenance or a known outage, the page still shows it as failed and counts it in the "some failing" headline. That makes the page alarm about things the user has chosen to silence. A quiet entry should appear in its own state, with its own colour and label in both light and dark themes, in both languages. Its failures should not count toward the failing total, neither in the first render nor in the live refresh.

The status page is built in two places that have to agree. `entryHtml` writes each entry's `li` on the server side. Its class is `e st-` followed by `stateName(e.status)`, and its label comes from a ternary over `e.status` that picks Ok, Warning, Failed or NotChecked. Then the embedded script's `place` rewrites the class and label on each refresh from `e.state`, and looks the label up in `T.states`. The headline count appears twice as well. `statusPage` adds up entries whose status is `Failed`, and the script bumps `failing` whenever `e.state === 'failed'`. None of these paths knows that an entry can be quiet, so a silenced entry looks and counts exactly like a real failure.

The engine and history already treat quiet as a separate flag on `MonitorPort`, and the status stays whatever the checks found. `handleFailure` still sets Failed; it suppresses the announcement and puts the quiet line first on the graph. The history keeps the raw checks, leaves quiet time out of uptimes and marks the outages it overlapped. So I keep `quiet` as an overlay on the page too, and don't invent a new status value. The `EntryView` probably gains a `quiet` bool that needs a look to confirm, and the JSON the script receives needs a matching `e.quiet`. Quiet wins over every status for display: a quiet entry that happens to be ok still shows as quiet. That tells the user clearly that it is not being alerted on.

The script could check `e.quiet` separately in each place. I'd rather derive one `state` string in `place`, either `'quiet'` or `e.state`, and use it for both the class and the `T.states` lookup. That way the class and label cannot disagree. On the server side I prepend `e.quiet` to the label ternary so it returns `sid::StatusStateQuiet` first, and emit `quiet` instead of `stateName` for the class. The texts object passed to the script gains a `"quiet"` key so the live label matches the first render. It already has the other four, and the fallback `|| state` would otherwise show the raw word.

The failing counts exclude quiet entries with `&& !e.quiet` on both sides. I leave the `e.state === 'failed'` comparison as it is rather than switching to the derived state. The effect is the same, and it keeps the meaning explicit: a failure that is quiet is still a failure, just not one we count. If every failing entry is quiet, the headline reads "all answer". That matches the intent, since the user silenced them.

For styling, the CSS already pairs each state with a border colour on `li.st-*` and a pill background on `.st-* .state`. I add `--quiet` to both the light root and the dark media block so it is defined in either scheme, and add the two rules. I choose a blue-ish tone, distinct from ok, warning, bad and idle, so it doesn't read as good or bad. The reason line stays red even for quiet entries. That seems acceptable, because the reason is still true.

Beyond this file, the string id `StatusStateQuiet` needs English and Japanese text in the string tables, and the code feeding `EntryView` must set the flag. A test should render a page with one quiet failed entry and one real failed entry. It should check that the quiet entry gets class `st-quiet` and the quiet label, and that the headline counts one failure. With only the quiet one failing, it should say all answer. It should also check that the script's texts include `quiet`.